When `quorvane-cli snapshots restore ... --yes` runs, it writes the device, so it prints its own "To undo the write:" command. Only the first write's undo line is checked today: it must name the device by identifier. Nothing pins down the restore's undo line. With two attached devices sharing one name, that line must also name the device by its identifier and point at the newest snapshot. Otherwise running it could be ambiguous or hit the wrong device.

The test in `CliDevices` sets up two devices with the same name. It applies a write to `other` and pulls the text after "To undo the write: quorvane-cli " out of the output. It checks that this reads `snapshots restore <snapshot> --device <other>`, and then runs that restore. The restore is a write too, so it takes a fresh snapshot and prints its own undo line. That second line is never looked at. A restore that named the device by its shared name, or pointed at the old snapshot, would pass.

I want the same check on the restore's output, so the extraction becomes a small lambda that I can call on both outputs. It returns an empty string when the marker is missing, where the inline version used `ASSERT_NE`. A missing line then shows up as a failed `EXPECT_EQ` that prints the whole output, and the test still goes on to check the write counts and the layout. I attach `apply.out` and `restore.out` to the two comparisons so a mismatch is easy to read.

For the restore, the expected snapshot is `world.snapshotFiles(other).back()`, read after the restore has run. I am assuming the list ends with the snapshot the restore just took. That holds if the files sort by time, which I still need to confirm. The existing checks stay as they are: two icon-state writes on `other`, none on the phone, and the layout with Weather put back by SpringBoard. A comment will say why the identifier matters: both devices share one name.